The sensor window still treats its six parameters as separate, hand-named caption and list pairs. Each one is laid out by its own call, the height pair is hidden afterwards as a special case, and the parameters frame's focus order is a long literal list. Meanwhile the rest of the sensor code now identifies parameters by their row in the shared parameter table. Adding, removing or reordering a parameter therefore means edits in several places that can drift apart. The window's parameter controls should follow the parameter table's rows. Each row's position, design caption and visibility should be stated once, while the current layout and focus order stay the same. The level and peak readouts should also get their starting text from the signal display's own reset rather than from strings fixed in the layout code.

Today layOutControls calls setParam six times, once per named caption and list, with literal tops, caption widths and design captions. It then hides installationHeightCaption and installationHeightList separately. paramFrameControls returns heightLabel, detectionAreaPicture and then the twelve controls written out in order. The header is replacing the named members with an array of caption and list pairs reached through the parameter enum. ParameterLists is becoming an array indexed by Parameter. parameterLists() already builds it by looping over the pairs. So this file has to stop naming members that no longer exist.

I'll keep a constexpr std::array of per-row placements sized by sensor::kParameterCount and kept in the table's row order. Each entry holds the caption top, caption width, list top, design caption and a shown flag. One placeParameter function then does what setParam did: set both geometries, set the caption, and clear the list. It also sets visibility from the flag. That turns the height parameter's hidden state into data rather than a trailing special case. It does mean the shown pairs now get an explicit setVisible(true), which I think is harmless and makes each load start from a known state. I could instead derive geometry from the row index, since the tops step by 300. But the second caption's width is 1572 rather than 1632, so the literal values are clearer as a table than as arithmetic with an exception.

The focus-order function becomes parametersFrameControls. It keeps heightLabel and detectionAreaPicture first, then pushes each caption and list in array order. That reproduces the old order only if the table rows run sensitivity, relay time, reaction speed, mains filter, high traffic, height, as the header comment says. I should check that against ParameterTable.h. The callers of the old name still need updating, probably only inside the window.

For the level labels, setLevelLabel drops its text argument. Previously levelValue started at "" and peakValue at "0". I'll call signal_.clear() after styling them, so the signal display owns what an idle readout shows. Two things need a look first. I need to confirm that clear sets those same texts, or decide whether any difference is acceptable. I also need to confirm that signal_ is already constructed whenever layOutControls runs. The file's opening comment says layout happens when the form is created, and signal_ is a member initialized in the constructor's list, so the call order matters.

On the placement table's size: giving more initializers than kParameterCount fails to compile. Giving fewer compiles silently, though, and leaves a zeroed row with a null designCaption, which setCaption would not like. If the parameter count ever grows, the table has to grow with it, so that belongs in a test, or possibly in a static_assert on the last entry.

A test should lay out the window and check each row's caption text, caption geometry and list geometry against the old literal values. It should check that all lists are empty, that the height pair is hidden and the other five are visible, and that the frame's focus order matches the old sequence. It should also run layout a second time, as a reload does, to confirm the same result. Finally, it should pin the level and peak labels' text after layout to whatever signal_.clear() establishes.